The relay serves every connection on a single I/O thread, and there is no way to give it more. Operators want to choose the number of I/O threads, both with a `--threads` flag and with a `threads` key in the settings file. A value of zero must be refused with a message that names the setting, and the value in effect must appear in the log. Running on several threads must not weaken durability: if the process is killed while clients are posting, every envelope answered 202 must still be delivered after a restart, in order, and none delivered twice.

The relay test file defines its own RelayTest fixture. It sets up a throwaway CA for the suite, and for each test a folder, database and log, plus provision() and start(). TearDown checks that no secret reached the log. The push test file has a nearly identical copy with its own SetUpTestSuite, SetUp, provision(), secret check and an eventually_true helper, while the relay file keeps its own eventually() further down. Before I write another test that leans on this scaffolding, I want one copy of it. I will move derive_phone_credential, eventually and a RelayFixture class into the shared test support header, which then needs gtest and the ids header. RelayTest keeps only secret_envelope. PushTest calls RelayFixture::SetUp and TearDown around its own service and VAPID-key checks, and drops eventually_true. In the shared fixture db_ is an fs::path, so vapid_private has to pass db_.string() to stored_bytes. TearDownTestSuite should also set ca_ back to null after deleting it.

The real work is the threading. The flag and the settings key go through the same settings path that already handles mailbox_cap and ttl. Zero has to be rejected there so the error names "threads". The settings file test checks this in two ways: a file that sets threads = 1 must log "\"threads\":1", and a file with threads = 0 must make serve exit non-zero with output mentioning threads. That check needs a way to search the relay's log, which I expect to provide in the fixture.

Once several threads handle posts at the same moment, the risk is in the store. Concurrent inserts into one pair's mailbox must stay ordered as they were accepted, and a 202 must only go out after the write is durable. Otherwise a kill can lose or reorder acknowledged envelopes. The server-side refactor helps here: a shared open() for method check, authentication and rate limiting, plus an Exchange that writes one log line per request. Each route then runs the same steps however many threads call it. I still need to check whether the store's connection handling is safe to use from several threads.

The new test provisions four pairs and starts the relay with three threads. It sets the rate and mailbox cap high enough that neither throttles nor trims during the run. One writer thread per pair posts envelopes tagged with pair and sequence number, and records each one in sent and, on a 202, in acknowledged. Each of those vectors is touched by only one writer and read only after join, so they need no lock. The stop flag and the first pair's counter are atomics. Once pair 0 has at least 40 acknowledgements I kill the relay, set the flag and join the writers. Posts that fail after the kill are recorded as sent but not acknowledged. The tag is built by appending pieces because GCC 12 misreads the concatenation in Release. I also need to confirm that client_.post can be called from several threads at once.

After a restart, the test drains each phone mailbox until a batch comes back empty, since one fetch may not return everything. One post may have been stored when the kill landed, before its answer went out. So for each pair, delivered must be at least as long as acknowledged and at most one longer. Acknowledged must be a prefix of delivered, and delivered must be a prefix of sent. Together these rule out loss, reordering and duplicates.

What the test pins down is exactly that bound: nothing answered 202 is lost, order is kept per pair, and at most one unanswered envelope appears. The settings test pins down that the file's threads value is honoured and that zero is refused by name.